Source files across the project do not share one layout. Some put standard or system includes before the project's own headers, others put them after, and some declarations run past the line width used elsewhere. The code should follow one include order and one line-length limit throughout, so that diffs and reviews stay clean.

This test helper header includes string first, then the project headers files/records.h, model/system.h and util/bytes.h. The declaration of WriteLegacyElements also runs past the line width that the rest of the code keeps to. The other headers being touched have the same mix: Qt and standard headers come ahead of project headers in some files, and constructor signatures overrun the limit. The fix is to pick one formatting rule and apply it everywhere, not to patch files one at a time. The rule is project headers first, then a blank line, then angle-bracket headers. Long parameter lists wrap and line up under the first parameter.

Nothing changes in behaviour. The function keeps its signature, including the default oldLayout = -1. The main risk is a header that only compiles because something happened to be included before it. Rebuilding everything and running the existing tests should show whether any header now depends on include order.